The recorded requests in our wire log keep only the parsed key=value pairs, so a test cannot see the exact bytes the server received, such as the GBK form of a user or file name. Tests need those raw request bytes to check that names reach the server exactly as intended.

Today a REQ line is split into fields, the kind and time are read, and every field from index 2 on becomes a key/value pair split at the first '='. That keeps the meaning of a request but drops its exact text. Now that names are converted to GBK and refused when they cannot be carried as they stand, I want tests to compare the bytes the server actually got. Writing those bytes raw into the line would break field splitting, since GBK bytes could collide with separators or newlines. So the writer side, probably the fake server's recorder, has to emit the request text as hex in field 2, and must be changed to match. The parser then decodes field 2 two hex digits at a time into a new bytes member, and the pairs move to field 3 onward.

There are some edge cases. An odd trailing digit is ignored. An empty hex field gives empty bytes. A REQ line with fewer than three fields now yields no bytes and no pairs. Invalid hex probably makes std::stoi throw. A test should check that a non-ASCII name arrives as its expected GBK bytes, and that a name which is refused never produces a REQ at all.